Completing a one-letter prefix is the slowest keystroke. Each call reads and ranks the full 400-row range again, even when the same short prefix was completed a moment ago. Repeat completions of short prefixes should come back without redoing that work. Answers must stay identical, and a different count of wanted words must still be answered correctly.

Today `Dictionary::starting_with` calls `append_shortest` on `kRangeWords` every time. When the first range leaves it short of `n`, it also calls it on `kRangeMore`. `append_shortest` scans up to `kRangeCap` (400) rows and keeps the shortest. Short prefixes always hit the cap, so each such keystroke pays for the full scan. The connection holds its lock for the whole session and the file is read-only, so a computed answer cannot go stale. That makes remembering it exact, not an approximation.

I'll have `append_shortest` return the number of rows it read. I'll cache only the answers where the first range read the full 400 rows, because those are the expensive ones, and longer prefixes are cheap anyway. The cache is an `unordered_map` keyed by prefix, with a transparent hash so a `string_view` lookup needs no allocation. It stores `n` beside the words and is only used when `n` matches, because a different count gives a different answer. Asking again with a new count replaces the stored entry while the map is below its limit. A size limit, `kCachedCompletions`, keeps memory bounded; once it is full, new prefixes are simply not stored. The map is `mutable` because `starting_with` is const. The test should ask "ক" with 1, then 3, then 1 again, and expect one word, then three, then the same one word again. The one-letter benchmark has to open a fresh dictionary on every iteration, outside the timed part, or it would only measure cache hits.